When a message page starts spinning (an endless script) just before a rotation tick, the view still moves on to the next page. That page loads into the same busy renderer, never answers the watchdog, and ends up stopped and replaced by the start page for the rest of the view's life. The page that actually hung goes unpunished. A rotation should move on only once the page on screen has shown it is alive, so the blame stays with the spinning page. The next page should then show normally, and only one page should ever be stopped.

Today the single-shot rotation timer calls rotate directly. rotate calls setCurrentMessage whenever rotation is allowed and pages exist, and then restarts the timer. The watchdog probe sends a trivial runJavaScript and invalidates m_probeSent when the answer arrives, but only if the page generation has not changed. A new page bumps the generation, so the outstanding question about the spinning page is abandoned. The renderer stays busy, the fresh page cannot answer, and after kUnresponsiveMs of ticks stopUnresponsivePage drops the wrong page.

I want the tick to wait for proof of life. I'll move the question-sending part of probe into an ask function that numbers each question with a counter, m_questionsAsked. The timer will connect to a new rotationTick instead of rotate. That records m_rotationDueAfter as the current question count, and it asks right away if no question is outstanding. If one is already pending, the first watchdog probe after it is answered will ask a later one. The answer callback rotates when its number is greater than m_rotationDueAfter. An answer to a question asked before the tick doesn't count, because the page may have started spinning after that. If the page never answers, the watchdog stops it. The start page loads, answers the next question, and the rotation goes ahead from there. Simply delaying the timer would not work, because the delay has no tie to the renderer's state.

When the mouse is over the view, the tick is skipped rather than delayed, so rotationTick calls rotate at once. rotate clears m_rotationDueAfter so that manual or external rotation cancels a waiting tick. isRotationPending must also count a waiting tick, and msUntilRotation reports 0 during the wait. The existing spinning test relies on rotation not happening, so it now holds the pointer over the view. A new test starts a spin just before a tick and checks three things: page 0 is the one stopped, "Calm" shows afterwards, and exactly one page is stopped.